Today the symbol pane's splitter can be dragged down to a sliver of a few pixels. That hides the preview and the symbol list, or cuts the list's column titles. The pane should stop narrowing at the width where every column title of the symbol list still shows whole inside the pane's margins, so the list stays readable.

At present splitter 1's lower limit is a fixed three pixels (SymbolMinWidth). The layout then hides the preview and the grid when the pane gets narrower than their margins. clsFlexGrid has a MinWidth, but what the pane needs is the width at which every header shows whole. Auto-sized columns (width -1) have to count their title text, not some floor. So I am giving the grid a method that sums the column widths, using a fixed width as is. For an auto column it uses the title's advance in the header font, bold when ColFontBold_ is set, plus two pixels for the header lines standing on each column's last pixel. It always counts the vertical scroll bar, because a list that grows must keep its titles. It also adds the frame, taken as the box's width minus its contents rect's width. Without m_Pic it falls back to MinWidth.

SetSplitters then derives the pane's minimum from this width plus twice the grid's left margin. It stores the result in the layout, and LeastSize uses it in place of the constant in its upper row. The layout test should check that splitter 1 stops where the list's titles are whole, and that widening again shows the preview and the list at the pane's width less the margins.